During an external-EEPROM transfer over the serial link, the progress bar shows no text, so users can't tell what stage is running or how far along it is. The main window also never learns whether the chip is halted, running or unknown. Both should be visible.

Right now VelmixControl hides the progress bar's text outright with setTextVisible(false). Its ChipLinkHooks only carry progress values, visibility and the chip-window text. ChipLink is gaining a progressStage hook that names the transfer, such as "Writing external EEPROM", and a chipState hook that reports what the host knows of the chip. I'll wire progressStage to set the bar's format to the stage name followed by ": %p%", and drop the setTextVisible(false) call so the text actually shows. The chip state value itself I won't store here. I'll only emit chipStateChanged, and the main window reads the state and puts it in its status-bar label through showState.

One edge case: the stage hook may fire before the bar is first shown, and setting the format early is harmless. The chipStateChanged signal still has to be declared in the header. Tests should pin down that the bar's format carries the stage text and percent after a transfer starts, and that a chip-state callback from ChipLink emits chipStateChanged exactly once.